The self-play harness judges the buttons a call leaves on by ad hoc rules applied right after the click. It demands that an accepted truco button turns off and that an envido or flor call closes the table's envido and flor buttons. These fixed expectations sit apart from the rules and miss dialog buttons. The judge should decide which buttons are legal at the next turn, knowing every button pressed, and the harness should hold over 20000 games.

Today `pulsar` snapshots `e_.EstadoTruco` before the click. Afterwards it fails if the level changed while the button stays enabled. For anything not in `trucos_` it also fails if `usables(envidos_, ...)` finds any envido or flor button still open. These are hand-written guesses at what the rules allow, and they live outside the judge. Buttons pressed inside a dialog, through `BotonesUsables` and `elegir`, are never checked this way. A call that legally leaves some button on, or turns one off in a case these lines do not foresee, gets either a false failure or no check at all. I would rather have one source of truth. I will drop those checks, along with the `nivel` snapshot. `pulsar` then only checks, through `exigir(antes, 0, ...)`, that a call plays nothing, and the comment will say the judge owns the buttons.

For the judge to do this it has to know which button was pressed. In the dialog loop I will call `juez_->pulsado(boton)` before `boton.Click()`, so that `revisar` can compare the state with the call just made. I still need to check whether table buttons pressed through `pulsar` reach the judge the same way, and I need to write `pulsado` in the judge with the turn-by-turn button rules. Since the judge's checks are now broader, the self-play test should run 20000 games instead of 2000 and still report an empty `fallo`. That pins down that no sequence played in those games trips the judge and that the full count of games is played.